Honours marks (the "MH" per area for a year-6 group) live only in the group's honours file on the server. If a teacher saves and that file never reaches the server, the marks are lost the next time the window loads. Loading and merging also take in lines from other school years and for students the grid does not list, and a save currently drops those lines. Saved but unsent marks should survive until they actually arrive, come back into the grid on load, and win over another teacher's copy during a merge. Foreign lines should pass through a save untouched.

Right now HonourMarks holds only the grid and the start year. actualizamenciones indexes every file line by student number, with no check on `anno`. When merging with `keepOwnEdits`, it protects only `m_grid.changedFields(row)`, meaning edits made since the last load or save. The save's `unreadLines` step carries forward only the lines the reader could not parse. Nothing is stored anywhere except the file, so a save that writes locally but fails to reach the server leaves the marks nowhere once the window reloads.

The grade and observation windows are getting the same treatment, so I'll use the shared UnsentWork record in the work database and not invent something per window. It is keyed by the honours file name, HonoursFile::archivoMenciones(startYear, grupo). That name needs the group, so build takes `grupo` as well, and the record is created there. Because it only exists after build, I hold it as an std::optional. The constructor now takes the QSqlDatabase, which has the work database attached, so every caller must pass it and must also pass the group to build.

Merging changes in two ways. First, a private ofSelection keeps only lines whose `anno` equals `m_startYear` and whose student has a grid row. Second, own edits come from tz::evaluation::ownFields, given the unsent fields by key, so a mark still unsent is kept against another teacher's copy. For the save steps:
- `recordUnsent` writes the changed cells of fileAreas() into the record.
- `sent` forgets the grid's rows once the file reaches the server.
- `unreadLines` now also returns the raw lines that fail ofSelection, so other years and unlisted students travel on the way unreadable lines do. This relies on HonoursFile::Read having `rawLines` parallel to `lines`, which I need to confirm.

I'm also adding restoreUnsent, for the window to call after a load, and unsentMarks, for reporting. unsentMarks returns 0 before build.

Edge cases:
- A line from another year for a listed student must not overwrite that student's row.
- An unsent mark that was cleared back to nothing should still restore as empty.
- The record must be keyed per group and year so different groups don't collide.

Tests should pin down:
- Marks survive a save that never sends, and restoreUnsent returns their count.
- After `sent`, nothing is left unsent.
- A merge with `keepOwnEdits` keeps unsent marks.
- Lines of other years and unlisted students come out of a save byte-for-byte.